The tests do not check how the host's own OBJ reader handles vertices that sit a hair apart, within assimp's join tolerance. Assimp joins such vertices only sometimes, and the host's model is supposed to equal assimp's exactly. A regression test is needed that proves the direct reader joins exactly the pairs assimp joins and keeps apart the rest. The test must also fail loudly if its input stops exercising both outcomes.

As I understand it, assimp joins two vertices within about 1e-5 of each other only when its hash map actually compares them, which happens when their positions land in the same bucket. So the joining depends on the hash and is not a clean tolerance rule. The direct reader has to reproduce that, and no existing test pins it down. I build a file of forty objects. Each has one vertex written twice, at 0.25 and 0.25000003, one float apart, and the two faces use both copies. Varying y per object spreads the pairs over different buckets. I compare the direct result with assimp's using FirstDifference, and I expect an empty fallback, so the direct reader really handles the file and does not hand it to assimp.

The risk is a test that passes for nothing: if every pair happens to share a bucket, or none does, the comparison proves little. So I count assimp's elements by the size of the first body's vertex list, 4 meaning the pair was joined and anything else meaning it was not. I then require at least one of each. If the hashing or the chosen values change, that guard reports that the file no longer tests anything, instead of passing silently. Forty objects is my guess at enough to hit both cases. The counts come from assimp's output, so the direct reader cannot bias them.